Several sources are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap earlier than the column limit requires, while a few lines elsewhere run past it. Running the formatter over the tree therefore rewrites unrelated code, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is a tree that the formatter leaves untouched, with every file matching its configured style. It must not change behaviour, signatures or the meaning of any code. The GEMM wrappers' declarations and definitions should stay in step.

The BLAS wrapper file defines `sgemm`, `dgemm` and `sgemm_tiled`. It forwards to `cblas_sgemm` and `cblas_dgemm` in row-major order and converts the sizes through `as_blas_int`. The logic is fine. The trouble is layout. The `sgemm` signature breaks after `const float* a`, even though `std::size_t lda` still fits on the first line under the column limit. The `cblas_sgemm` and `cblas_dgemm` calls break before `a`, the `sgemm_tiled` parameters break before `std::size_t lda`, and the `product` lambda breaks before `float* pc`. The formatter would pack each of these fuller, so any run of it produces a spurious change here.

The fix is to let the formatter's choice win, not to hand-tune breaks that it will only undo. `dgemm`'s signature is a useful check. With `double` in place of `float`, `std::size_t lda` does not fit on its first line, so that signature keeps its current break while `sgemm`'s moves. The two will look a little different, but that is what the tool produces. Forcing them to match would mean fighting the formatter or adding suppression comments, and neither is worth it. Only the lambda's parameter wrapping moves. Its body, which calls `sgemm` with `1.0f` and `0.0f`, keeps its current layout.

The same pass has to cover everything the formatter touches, or the tree still won't be clean. The `sgemm` declaration in the header has to be rewrapped the same way as its definition. Elsewhere, a few lines run past the limit and need wrapping: the covariance update in `embedding_density`, the `lower_bound` assignment in the column-band visitor, the inline `rows_per_task` and the `rayleigh_quotients` signature. Other signatures, such as `mark_row`, `knn_approximate` and `calibrate_row`, get joined or rebalanced. The `stable_sort` lambda and the ternary in `gene_blocks` get reflowed. Every one of these edits is whitespace only. No token changes, so the compiled output should be identical.

Nothing here calls for a new behavioural test. What should pin it down is that the existing build and test suite pass unchanged. Running the formatter in check mode over the tree afterwards should also report no differences. If the project has, or later adds, an automated format check, that is probably the most useful guard against this drifting again.